Connections that libcurl caches between requests live as long as the process, and nothing can drop them. Because of this, the test server shuts idle connections after about 10 ms so that stopping it never waits on clients. The result looks nothing like a real service. I want callers to be able to close the cached idle connections on demand, without breaking requests that are already running. Then test servers can keep connections alive normally.

Right now SharedCache::Get hands out one CURLSH that is created the first time it is needed and never released, so connections, TLS sessions and DNS answers all stay for the life of the process. I could call curl_share_cleanup on that handle, but easy handles in other threads may still be attached to it. So I'll keep the current share in a shared_ptr that sits behind a mutex. Each TQLibCurl stores in share_ a reference to the share it started with, and a new public static CloseSharedConnections replaces the current share. The old share is released once the last request holding it goes away. The header needs a memory include, and share_ is a shared_ptr<void>, which keeps the class type hidden. TQLibCurlInit fetches the share only if share_ is still empty, so retries of a request stay on the same share. The destructor is where the catch is: curl_easy_cleanup must run before the member share_ is destroyed, and that already holds because the body runs before members are torn down. curl_global_init now goes inside call_once because the constructor can run more than once.

After this, TestServer's destructor calls CloseSharedConnections before it stops, and its default keep-alive becomes 5 seconds. A test should check that destroying the server with live clients does not hang, and that a transfer still in flight during a replacement finishes normally.